When a new session starts and the user presses Undo on the start screen, the last beam comes back but the "English" button stays. It covers the beam and, if clicked, switches the language. The start screen should close just as it does when a beam is typed in.

Today only `startknappBort` hides `Command4` and gives it back its `medd(132)` caption, the file panel's "Spara inte", and only `inlinjeEnter` and the project-open branch in `Text3_KeyPress` call it. So a beam that reaches the screen some other way leaves the start-screen "English" button up. Undo from the start screen is probably one such way. In those cases the beam is drawn under a stray button that changes the language and carries the wrong caption for the file panel.

I'll call the existing helper, `startknappBort`, from the undo path as well. Copying the two lines into each place would let them drift apart. I still need to check where in `ångra_Click` the call belongs, so that it runs only once a beam has really been restored.

The test should cover the next session. Session one builds "5 5" with a load and ends through `slut`. Session two, on the same drive, shows `Command4` visible as "English". After `ångra_Click`, the test should find `antfack` equal to 2, the button hidden, and its caption equal to `medd(132)`.